Saving a case into a case table can go wrong in two ways. First, when a save starts it clears every leftover of a stopped save in the table's folder. But the case table can sit in any folder the person picked, and that folder may hold their own files or folders whose names merely end the way a stopped save's temporaries do. Those files get deleted. A save should remove only what an earlier save of that same table left behind.

Second, two programs saving into one table at the same time can lose a case. This happens, for example, when the consumer model started by the main program and a copy started by hand share the data folder's table. Any case a save reports as saved must be in the table afterwards, with its own comments.

Today SaveCaseWhole resolves the table path, works out the memo file and the folder, and calls sys::RemoveStaleTemporaries(folder) before it stages. That sweeps the whole folder for anything named like a temporary whose process has ended. The name pattern is roughly "<name>.part<pid>". In a folder the person owns, "chapter.doc.part1234" or a folder "photos.part1234" fits that pattern when the pid is of a process that has ended, and the sweep removes them. I want the cleanup keyed to the table itself. I will call sys::RemoveStaleTemporariesOf(table) and the same for the memo, so only "kiv.dbf.part<pid>" style leftovers go. I still need to check in the temporaries module that a RemoveStaleTemporariesOf taking a file path exists, or add it, and that it matches exactly the file name plus its suffix.

The concurrency problem comes from how the whole save works. It copies the table into a staging folder beside it, appends the record and memo block there, then renames the staging into place. If two processes stage at once, the second rename replaces the first, and the first case is gone even though its save returned true. Per-file locking of the dbf would not cover the staging copy or the memo append. So I will take an exclusive flock on the folder's directory descriptor for the whole save. Anyone else saving into that folder waits until the table is in place.

The wait is bounded by a fixed limit so a wedged program does not hang the UI. It polls LOCK_NB every 20 ms. If the time runs out, the save shows the existing "Unable to save file" message with a line saying another program is saving, and returns false. If the folder cannot be opened, I let the staging fail on its own as it already does. If flock fails with something other than EWOULDBLOCK or EINTR, as on a share that takes no locks, I save unheld rather than refusing. The lock goes away when the descriptor closes or the process dies, so a crash never leaves it held. O_CLOEXEC keeps programs started through exec from inheriting it, though a forked child still inherits it.

Every entry point goes through SaveCaseWhole, so the one lock covers the single table, SaveCaseToBoth and FinishSaveToBoth. That still needs confirming by reading those two. The name computation moves up so the busy message can use it.

For tests, I need an ended process id, which I can get by forking a child that exits and reaping it. For each of the three entry paths, I plant the person's file and folder with that suffix plus a real stale "kiv.dbf.part<pid>" folder. I then check that the person's things survive, the stale one is gone, the table lists only P-9, and no box was shown. For the concurrency test, I need the second save to start while the first is mid-save. A product name longer than its field makes the first save show a "Note" box while it is under way. A ScriptedUi subclass can fork the second save from inside that box and give it time before answering.

Afterwards both P-A and P-B must be listed and each must load with its own comments. With the lock, the forked child holds a copy of the parent's locked descriptor, so its own flock is refused even after the parent finishes, until its wait runs out. Without it, one case would vanish.